The export benchmark reports only wall time and peak memory for each phase. On a machine that is busy with other work, wall time gets noisy, and the ratios against the limit proxy stop meaning much. I want each phase to also report the processor time it used, counting user and system time across all threads, and I want the ratios to show that figure next to the wall-time ratio.

Today each child phase times its work with a QElapsedTimer. It then calls WritePhaseResult, which writes "<ms> <peak kB>" to <dir>/<phase>.result. RunChild in the parent splits that file on spaces and fills Measured from the first two fields. I'll add a helper built on getrusage(RUSAGE_SELF) that returns user plus system time in milliseconds, and -1 if the call fails. Because it is per-process, it counts every worker thread in the pool, which a per-thread clock would miss. The phases take a reading before the timer starts and subtract it afterwards, so setup work such as generating inputs stays out of the figure. That difference is passed as a new third field.

WritePhaseResult gets a cpuMs parameter defaulting to -1, so any other callers still compile. Measured gains a cpuMs field. On the reading side, parts.value(2, "-1") keeps an older two-field result file valid and marks its processor time as unknown. The print code then shows processor seconds, and PrintRatio computes the processor-time ratio the same way, returning 0 when the limit's value isn't positive. A test should check that a two-field file parses to cpuMs -1 and a three-field file round-trips.